Per-game runtime state is spread across separate file-local globals: the image UI list, the sound system, the dialog start set and dialog memory, and the current scene pointer. Nothing owns them together, so resetting or reasoning about one game session's state means chasing each file. Game state should live in one shared place. The accessors callers already use must keep working.

Today this file keeps the image UI list in an anonymous-namespace `UIState` struct whose only member is `list`. It exposes it through `imageUI()`, and `installGameUI`/`uninstallGameUI` wire it to a script host, a hover-refresh callback and `setGameUI`. Sound, dialogs and the scene each do the same with their own static objects. I want a single game state object, `g_game`, with an `imageUI` member next to `sound`, `scene`, `startedDialogs` and `dialogMemory`. Then this file just includes the game state header and points at it.

I keep `imageUI()` as the entry point rather than making callers reach into `g_game` directly. The install/uninstall logic stays as it is: same setter calls, same order, and `clear()` before detaching. One thing to watch is static initialization order. `ImageUI` now lives inside the shared object rather than a file-local global, so its destructor runs with the shared state's lifetime. `ImageUI::~ImageUI` stays defaulted. A test should pin down that `imageUI()` returns the same object that install/uninstall touch, and that after uninstall the list is empty and has no script host.